The SharpnessResults class has names that are too generic: find, clear, store, text, relative, isEmpty, size and the changed signal. At call sites in the order and curve helpers, the command form and the tests, they read like container operations. They don't say what they are about: a file's measure, forgetting all measures, keeping what a run measured, the list's cell text, the value on the list's scale. I want the API renamed so each call site reads clearly on its own. Behaviour must not change at all, and the tests should keep passing unchanged apart from the names.

SharpnessResults holds a map from file path to SharpnessMeasure plus a best_ value used as the 100 mark. Its API is find(path), clear(), store(paths, measures), relative(measure), text(path), isEmpty(), size() and a changed() signal. It derives from QObject and has several signals, and measureRunning and measureProgress already say what they carry. Next to them, changed() says nothing, so a connect such as the one in TFormCourbeNettete or in TFormCommande::BindReview doesn't tell the reader what changed.

The same problem shows at the other call sites. In sharpnessOrder and rowsBeyondShare, results.find(entryPath(...)) looks like a lookup in some container. In the showIn lambda, text(entryPath(e)) hides that this is exactly what the list's "Netteté" column shows. clear() also bumps generation_ so that a running measure stops without keeping anything, and that is more than the name suggests. The header comment already calls it forgetting every measure, and the comment on store already says it "keeps" what a run measured. I'll take the names from those comments: forgetAll, keepMeasures, measureOf, cellText, relativeSharpness, noneMeasured, measuredCount and resultsChanged.

Another route would be to add the descriptive names beside the old ones and deprecate the old ones. But this class is internal to the application and every caller is in this project, so a clean rename keeps a single vocabulary and lets the compiler point out every call site I miss. Adding doc comments while keeping the short names would be cheaper, but they wouldn't help at the call sites, and the call sites are where the confusion is.

The rename must not change behaviour. forgetAll still increments generation_ before the early return when nothing is measured, so a running measure still sees the generation change even on an empty set, and it still emits only when something was actually forgotten. keepMeasures still computes best_ from the largest unflagged value, falls back to the largest overall, and emits once. cellText keeps the comma decimal, the marks suffix and the unreadable case. The showIn lambda only switches to the new names: it drops the column when noneMeasured, sets it when it is missing, and otherwise calls measureColumnChanged.

Beyond this file, the header declarations and signal change with it, along with the two connects on changed (curve form and command form), sharpnessCurves, which uses find and relative, and the tests that call store, text, clear, size and isEmpty. Because the signal is used through pointer-to-member connects, a missed site fails at compile time and not silently at run time. Still, I should search for any string-based SIGNAL(changed()) connect, which the compiler would not catch.

For tests, the existing ones should pass with only the names substituted, and that is the point. They cover the scale and marks text ("50,0 bord" when every frame is flagged), the column appearing and disappearing as measures are kept and forgotten, exactly one dataChanged when a new scale arrives, and the measured count after a run or an Escape. I'll add no new assertions, because the behaviour is unchanged. A green run shows the rename kept the behaviour.